The JSON whitespace helper lives under the records module, yet the JSON scanning code and other parts of the project need the same notion of scanner whitespace. It should belong with the JSON code, so that callers do not reach into the records module for a JSON-level rule.

This file counts JSON records. Before the top-level array opens, it skips leading whitespace with is_scanner_space, which it pulls in from core/records/whitespace.hpp inside the qvtok::records namespace. The content-based format detector does the same skip before looking for a '[' to choose between Json and Jsonl. What counts as whitespace is a JSON matter, not a records matter. The records code is also being reworked around a single record pipeline. So the header moves to core/json/whitespace.hpp, and the function moves with it into the json namespace.

The changes here are small. I switch the include and qualify the call as json::is_scanner_space. I could keep a using-declaration or a forwarding header in records, but an explicit qualifier makes the ownership plain. The behaviour should stay the same: an all-whitespace chunk is still consumed and the loop moves on. Every other includer of the old header still needs a look. A test should confirm that leading whitespace before '[' is still counted the same way.